Documents whose scripts build their content after the load event print too early today. Content fetched with fetch or XMLHttpRequest, content added from a timer, and charts drawn a moment later all go missing, because printing starts once the document and its web fonts have loaded. Users need the print to wait, within the existing load limit, until the page's own work has quieted down. They also need to be able to wait until an element matching a given selector appears, and to add a fixed delay. When a wait is not satisfied, the page should still print, and its report entry should say why.

Right now a loaded page goes straight to its PDF. In the Loading stage, fontsSettled marks the outcome as loaded, stops the load timer and calls requestPdf. At the entry's turn, afterFonts stops the load timer and either asks checkRendererAnswers (when m_pageSpent) or calls requestPdf. Nothing looks at what the document's scripts are still doing. Qt's loadFinished says nothing about fetch or XMLHttpRequest calls or timers started later, so pages that render from data print half-empty.

A fixed sleep would slow down every page and still be too short for some. I would rather watch the page itself. I'll inject a script at document creation, before any of the page's scripts run. It wraps setTimeout (only for delays up to the settle limit), fetch, XMLHttpRequest.send and element loads, and it notes DOM mutations. Then I poll it every SettlePoll with runJavaScript and ask whether it is settled and whether the selector has been found. I only insert it when there is a settle limit or a selector, so by default pages stay untouched. The page's work is bounded by the load limit, so setWaits clamps settleLimit to m_loadLimit. The selector search is also ended at the load limit.

This becomes a new Waiting stage, entered from both fontsSettled and afterFonts through startWaiting. afterFonts only waits for a document that loaded and did not time out; a timed-out or spent page goes on as before. startWaiting falls through to the old stop-timer-and-requestPdf path when no wait is configured. Waiting can begin before the entry's turn. In that case prepare must accept Waiting, record the layout and start the load timer, but not call settle. The load limit then runs on, and onLoadLimit in Waiting calls stopWaiting, which prints whatever is there. Once settled and found, an optional delay runs before stopWaiting. stopWaiting records "unsettled" or "selector-missing" in the outcome's waitProblem, then returns to Settling and the usual renderer check or PDF request.

The stuck-renderer cases matter most. Each poll arms the step timer with AnswerLimit. If it fires in Waiting, the renderer did not answer, so I mark the page spent and go to rendererSilent. If the load limit ends the wait while a question is still out, m_pageSpent is set so the renderer is checked before a print request. If the renderer goes away during Waiting, afterRendererGone must clear m_settleAsked and go to rendererSilent. The poll callbacks and the single shots carry m_generation and check the stage, and all but the delay's single shot also check m_settleAsked, so late answers from a previous document are ignored. release and load reset m_settleAsked. I still need to check how the watch script answers when only a delay is set and it was never inserted.

Elsewhere, the header needs the Waiting stage, the new members and a setWaits. DocumentPrinter needs to pass waits to new pages and to existing ones through setPageWaits. BatchPrint builds the waits from its settle, wait-for and delay options. Its older job-waiting option becomes waitJobs to avoid confusion. The report reason falls back to waitProblem when loadReason is empty, so a printed page that was not fully waited for still says why.

Tests should cover several cases. A page that fetches data after load should print the fetched text. An element added late should be waited for. A selector that never appears should still print, within the load limit, with "selector-missing". A page that keeps polling forever should print with "unsettled". A script that blocks during the wait should go through the renderer check instead of hanging. With no waits configured, the output and timing should stay as before.